The colour-packing test for make_color checks how the packed value sits in memory byte by byte. That depends on the host's byte order, so it fails on big-endian machines even when the colour is correct. The test should check only the packed value.

The current test builds make_color(1, 2, 3, 4) and first checks that it equals 0x04010203. It then copies the value into four bytes and expects them to be 3, 2, 1, 4. That second check is true only on little-endian hosts. The first check already pins the layout that matters: alpha in the top byte, then red, green and blue. So the byte-by-byte half adds no coverage, only a dependency on the platform.

I could keep the memory check behind a byte-order test, but that just repeats the integer comparison in a form that is harder to read. Instead I'll keep the single equality and rename the test so it says alpha, red, green, blue from the top rather than "in memory". Once memcpy is gone, the <cstring> include is no longer needed.

Whether any code that writes these colours straight into a byte buffer relies on little-endian order still needs a look. That would be a real problem, but it belongs elsewhere, not in this test.